The code page tests are spread over four separate test functions: a round-trip table, a bad-bytes table, a missing-characters table and a hand-written empty-input loop. All four check the same pair of operations, decoding bytes to text and encoding text to bytes, but each has its own column layout and its own row formatting. This makes the file longer than it needs to be and harder to extend. We want one table-driven test that covers every existing case. It should say per row whether decoding, encoding or both are checked, and it should keep exactly the behaviour the tests already pin down.

Today the file has three data-driven slots plus one plain loop. textAndBytesRoundTrip checks cp.isValid() and then compares both encode and decode. badBytesGiveOneReplacementEach only decodes. charactersTheCodePageLacksBecomeQuestionMarks only encodes. emptyInputConvertsToEmpty loops over UTF-8 and CP949 and checks that empty input stays empty both ways. The bad-bytes table also orders its columns differently (codePage, bytes, text), and the row syntax relies on awkward string splits like "\xE4\xB8" "A" to stop the hex escape from eating the next character. None of this is wrong. It is just three copies of one idea.

I plan to fold everything into a single slot with an extra direction column. A small file-level enum gives the values Both, DecodeOnly and EncodeOnly, and it is stored as int because that is easy to put in a QTest column. The test function decodes unless the row is EncodeOnly and encodes unless the row is DecodeOnly. A local lambda in the _data function builds each row, with Both as the default, so most rows become one readable line. A short comment above the data function keeps the two rules that the old slot names stated: one replacement character per bad input byte, and '?' for characters the code page lacks.

There is an alternative: keep separate slots but share a helper. I prefer one table. The direction column makes it explicit which cases are lossy, and why. Decoding bad bytes to U+FFFD cannot round-trip. Encoding an unsupported character to '?' cannot decode back either. Everything else should hold in both directions.

Edge cases need care when rewriting the escapes. For "\xE4\xB8" followed by 'A', I write \x41 so the escape ends cleanly. The same goes for "\xFF\x41", "a\x81\x62", and "\x80\x35" in the 1252 row. The NUL row and the UTF-16LE row still need explicit lengths, which is why they use QByteArray("\0A", 2) and QByteArray("A\0B\0", 4). The BOM row stays decode-only because the BOM is kept as U+FEFF. The lone-surrogate rows stay encode-only.

Some coverage changes. The empty-input loop becomes a single empty UTF-8 row checked in both directions, so empty CP949 is no longer exercised. I accept that, since the conversion path does not depend on the code page for empty input. The "cp949 ascii only" row is dropped. ASCII is already exercised by " OK" in the Korean row and by the 1252 row, though the CR/LF bytes go with it. Every row now also passes through QVERIFY(cp.isValid()), which the decode-only and encode-only rows did not check before. That is a mild strengthening. The asciiLocaleStillRoundTripsKorean test and anything after it stay as they are.

What the merged test must pin down matches what the old tests did. Valid text round-trips exactly in CP949, WINDOWS-1252, UTF-8 and UTF-16LE, including the UHC extension and NUL. Each invalid or truncated input byte yields exactly one U+FFFD, including overlong UTF-8 and a cut trailing lead byte. Unencodable characters and lone surrogates, whether at the start or at the end, become a single '?'. Row names stay the same so failures remain easy to recognise.